Each test fixture has to remember to reset every piece of process-wide state it might touch: toolchain, pipeline, program, panels and build hooks. A missed reset leaks state between tests and makes results depend on test order. Every test should start from fresh global state automatically.

Today the BuildWindow fixture's SetUp calls resetToolchainState, resetPipelineState, program::resetProgramState and program::resetPanels before it loads the K3 library and marks five ProgGrafos entries as type 12. Its TearDown also clears buildSeams(). Other fixtures repeat their own versions of this list, and resetEditorState quietly cascades into the program resets. It is fragile: any new global has to be added by hand to every fixture that might touch it. The accessors tc(), ps(), prog() and ed() now register their reset with common::registerReset the first time they are called, and something running between tests can reset them all. So I can drop the per-fixture calls here rather than keep a shared helper fixture that would still need the same manual list.

Two points need checking. I still need to confirm that buildSeams is covered by a registered reset before I remove the TearDown. I also need to confirm the central reset runs before SetUp, because SetUp depends on clean ProgGrafos and toolchain state when it loads the library. A test should show that a BuildWindow case still passes when run after a case that left a different library or modified program state behind.